Pictoreel can turn a video into a GIF-style project only awkwardly: there is no way to pull a video's pictures out as numbered PNG files with the delay each one should be shown for. The command-line tool should get a "frames" command. It takes a video, an output folder (-o), and an optional start time, duration and frame rate. It writes the pictures and prints each delay before its file name. It refuses to overwrite a folder that already holds frames, and it rejects bad --fps or --start values with a clear message.

The CLI already has commands such as extract and gif2avi, and they share budget flags like --max-frames and --max-pixels. None of them reads a video into separate pictures with delays. The core side of this is a new video-frames export, with a writer that turns picture start times into centisecond delays. The GUI also gains an "add video frames" menu entry. What I'm adding here is the CLI tests that pin the command's behaviour. The command wiring itself lives in other files, and I still need to check it.

The main test uses the variable-frame-rate testsrc_h264_15x11_vfr.mkv clip, with --start=0.05 and a duration of 0.4. The GUI test on the same clip says the frames sit at 0, 0.1 and 0.3 s, cut to the range. I expect three lines on stdout: "5 …_0001.png", "20 …_0002.png" and "15 …_0003.png", with the PNGs named after the video's base name and given four-digit indexes. Stderr should report "3 frames written to". The output path contains a space, which checks that names print verbatim. Running the same command a second time must exit with 1 and say the folder "already holds frames", so an earlier result is never overwritten silently.

For refusals, I extend the existing table, which expects exit 2 for command-line mistakes. An --fps of 51 must be refused with "--fps wants frames a second above 0 and at most 50". That matches the GUI's limit. A --start of -1 must be refused with "--start wants seconds". The table loop already checks that earlier outputs and sources stay untouched, so these cases get that check for free.